The background video and background music listings each rebuild the same answer by hand from the shared catalogue walk: id, title, downloaded and source, plus a thumbnail URL for videos. That copying has to be kept in step every time the answer changes. The thumbnail URL format also sits inside the videos code, even though it belongs with the shared catalogue helpers. I want the listing answer built in one place, with videos and music returning exactly the same data as today. The ffmpeg thumbnail call in the videos code should also be easier to read, with the same arguments.

Right now `list_videos` and `list_music` both loop over the `ListedAsset` rows that `list_assets` returns. Each one copies "id", "title", "downloaded" and "source" into a new dict, and the video version also puts in "thumbnail" from `thumbnail_url(a.id)`. The only difference between them is that one key. So the struct exists just to be unpacked the same way twice, and it drags the entry, id and flag types into the shared header.

I'll have `list_assets` return the finished `nb::list` of dicts and take a flag for whether to include the thumbnail. I could keep the struct and add a small shared formatter, but that still leaves two call sites shaping the same answer. A flag is enough, since "thumbnail" is the only key that varies. `thumbnail_url` moves into the shared helpers and gets declared in the header, because `add_result` in the videos code still calls it. The local copy in the videos file goes away, and `list_videos` and `list_music` go too. The registrations call `list_assets("background_videos", ".mp4", true)` and `list_assets("background_music", ".mp3", false)` directly.

Callers can see key order in the dicts, so the shared builder has to keep the order id, title, thumbnail (only for videos), downloaded, source. The downloaded rule must not change: `<id><ext>` exists in the cache, or, for an upload, a file with the same stem and another extension does. The file tests should still run with the GIL released. While I'm in the shared file I'm also moving `load_db`, `save_db`, `catalogue_list` and `CatalogueLock` out of the header into its anonymous namespace. Before doing that I need to check that no other translation unit uses them.

In `generate_thumbnail`, I'll replace the long initializer list of wrapped `nb::object`s with one `nb::make_tuple`. The order stays ffmpeg, -ss, str(time), -i, video path, -vframes 1, -q:v 2, -y, str(target). Tests should check that both listings return the same dicts and key order as before, that the video thumbnail is "/media/<id>_thumb.jpg", and that an upload stored under another extension counts as downloaded. With `subprocess.run` patched, a test should also check that the argument list passed to it is unchanged.